Nothing checks how much trace and dump output the tag loader prints when many byte tags sit at the bottom of a very deep compound chain, so changes to indentation or per-tag logging at depth go unnoticed. I want a test that pins that output size exactly.

Loading a CompoundTag writes trace lines to stdout for each child, and dumping writes each tag indented by its depth. Deep in a tree, each line carries hundreds of tabs, so a small byte tag prints hundreds of times its own size. I want that cost fixed to an exact figure. Counting the whole output is fragile because the chain of 512 compounds contributes its own lines. So I print two trees that probably differ only in the number of byte tags at the bottom, 512 against 256, using deepAndWide, and take the difference. The lines from the shared chain then cancel out. I also need the "Ending..." indices to have four digits in both trees, or their width would leak into the difference.

Per extra byte tag I expect 21 characters of trace lines ("ID: 1" and "Adding Byte..." with their line feeds). I expect 1556 characters of dump framing at depths 513 and 514, plus the hex value. The values run from 0 to 255 once each, so 16 take one digit and 240 take two. Inside the helper I also check that getEnd returns the full buffer size, so a short read cannot lower the count. I capture stdout with CaptureStdout.